The axis settings dialog tests keep the dialog under test in a member called `form`, but the object is an `AxisSettingsDialog`, not a form. The room settings dialog tests use the same name for their dialog. A reader has to translate every time, and it makes the tests read as if they drove some other kind of widget. The tests should call the dialog a dialog, consistently in both dialog test classes, so they match what they exercise. Test behaviour must stay exactly as it is.

The test class holds a `RecordingChart chart`, a `std::unique_ptr<AxisSettingsDialog> form` and a list of captured error messages. `init` builds the dialog against the chart and shows it, and `cleanup` resets the pointer and clears the error box handler. Every test reaches its controls through `control<T>(*form, "name")`, asks `form->isVisible()` or `form->focusWidget()`, and calls `form->show()` or `form->close()`. The only issue is the name. It is a leftover word for the window, and the type it points to is a dialog.

A local alias inside each test or a helper would leave the member name unchanged and add another level to read. So I rename the member itself to `dialog` and change every use. The room settings test class has the same `form` member for its `RoomSettingsDialog`, and I rename it in the same pass so the two dialog test classes agree. There, the uses include `dialog->applyScene` and `dialog->readTexts`, and the lambdas capture it through `this` or by reference. I should check that no local variable named `dialog` already exists in any test body, because it would shadow the member. In the parts I am editing, the locals are `expected`, `chain`, `w`, `call`, `read` and `heightsSeen`, so there is no clash.

Nothing in behaviour moves. The object names queried through `control`, such as "levelAutoBox", "levelMinBox", "frequencyAutoBox", "frequencyMinBox", "frequencyMaxBox" and "okButton", are strings on the widgets and stay as they are. The expected values and chart calls stay too: -25 and 500 as the initial texts, `rangeCall(ChartAxis::Level, -40, 250)`, the reversed 500/20 frequency range, and the German locale case reading "-12,5" as -12.5. The Japanese error text "'abc' は浮動小数点数ではありません" is also unchanged. The tab-order test still walks `nextInFocusChain` from the OK button back to itself and compares the chain against the same seven widgets.

One thing to watch is the tab-order initializer. It lines up two `control` calls per row, with one in the last row, and the longer name widens each row. The formatter may reflow it, but the list order must stay OK, level check box, level min, level max, frequency check box, frequency min, frequency max, since that order is what the test asserts. Another is the locale test, which calls `dialog->show()` again after the first OK has hidden the dialog. That second show is deliberate and stays.

Alongside this, the main window construction is being split into smaller creation steps, with some accessors dropped from its header. That work is separate, and the rename does not depend on it. I should still check whether any test used the removed `computedElements` or `planRect` accessors before they go.

No new test is needed. The renamed suites themselves are the check. They should compile and pass with the same assertions, with no `form` left in either dialog test. The full run should show the same pass count as before for both classes.